The five-tone dialog's own-ID box and its PTT-ID code boxes cut an over-long value loaded from a file down to their maximum length. The user then never sees the bad value, and OK never refuses it. Typing and pasting should still stop at the limit, but a value the program sets should show whole so the check can catch it.

Today Frm5Tone calls setMaxLength(5) on Text2 and setMaxLength(kPTTIDCodeMax) on each Text4 box. QLineEdit enforces that maximum on every text it is given, including setText from the program. A too-long own ID or PTT-ID code read from a file is cut silently, so the check behind OK only sees a valid-looking value. The limit should apply to user input only. The shared platform helper SetTypingLimit does this. It lifts the maximum length to 32767 and puts a validator in its place. That validator accepts anything while the box is unmodified and refuses a longer input once the user has edited it. A paste that goes past the limit is refused whole, not cut.

Order matters. InstallTextFilter takes the validator slot and asks the previous validator after its own rule, so SetTypingLimit has to run first. In both places I call it before InstallTextFilter. Text3 keeps setMaxLength because it is a cell editor the program fills, so cutting does no harm there. The test should check three things: typed input stops at the limit after the filter's case and hex rules, an over-long paste leaves the text unchanged, and a setText longer than the limit stays whole.